Some lines in the main form test, and elsewhere in the tree, run past the project's column limit and do not match what the formatter produces. That makes formatting checks noisy and diffs harder to read. The code should be brought into formatter-clean shape with no change in behaviour.

In the test that collects every visible UI string, one loop header walks an initializer list of the two `LibFrame` tree widgets, `lvLibs` and `lvObjs`, each cast with `static_cast<QTreeWidget*>`. It sits on a single line that overflows the column limit. The problem is purely layout. A formatter run probably produces the same wrapping in the library frame code, for the long `tr(...)` filter string and the `CreateList` column tables. I would rather match the formatter's output exactly than hand-pick a style, so the next format run stays a no-op.

I only break the line after the colon of the range-for and put the braced list on a continuation line. The casts, the order of the two lists and the loop body that reads `headerItem()->text(i)` for each column all stay the same. I considered pulling the list into a named local, but that would change the code's structure just to fix line length. No new test is needed. The existing test should still gather the same texts from menus, toolbar tooltips, both list headers and the status bar panels, and pass unchanged.